The nearest-rank lookup in the match finder's rank window is slower than it should be. It picks between a rank's own word and the word before it, and GCC compiles that choice into a branch that is taken at random. The own word alone is empty about one time in six. The wanted outcome is a common-case lookup that is one word, one count and a rarely taken branch, with no bound checks at either end of the array.

Today `window_rank_below` masks the rank's own word, loads the word before it (guarded by `word > 0`) and selects between the two with masks. The intent was to avoid a branch, but GCC turns the selection into one, and that branch is unpredictable. Window ranks lie about 8 apart, so most answers fall within the 64 ranks next to the query. I want to form those 64 ranks from the own word and its neighbour with two shifts and do a single leading- or trailing-zero count. Only when that word is empty do I take the slow path through the summary words, which becomes a separate function. To read the neighbour with no bound check on either side, I give `RankWindow::words` a zero word in front and a zero word at the end, and word w of ranks lives at `words[w + 1]`. The static_assert therefore grows by 16 bytes.

Every index into `words` has to shift by one. That covers `enter_window`, `leave_window`, both lookups, and probably `clear_window` and any code that sizes or clears the scratch memory, which I still need to check. The two padding words must never be set. Tests should pin the lookups at rank 0, at the last rank of the largest block, and across word boundaries and summary-group boundaries, with the window empty and with a single member.